The version updater lets other writers start before the slow file-system sync: once the document is on disk, it gives up the lock it held around load, update and save. Right now that lock has to be handed to the updater object in advance, and the object then decides on its own which later save releases it. That hidden state is easy to misuse. I want the caller to pass its lock to the particular save that should release it, and every other save to leave the lock alone.

Today `releaseBeforeSync` stores a `DocumentLock*` in `m_lockHeld`. `dumpJSONContent` then releases that lock after a successful durable replace whenever the path it wrote equals `m_versionFilePath`. The release depends on a comparison of paths and on a pointer that stays in the object. Any later write to the document, from any caller, would release a lock that the caller may not expect to lose. The pointer can also outlive the lock it points to. It would be cleaner to make the borrowing explicit in the call.

I'll add a `writeToFile(DocumentLock&)` overload and drop the setter and the member. Both `writeToFile` forms go through a private `saveDocument(DocumentLock*)`. That calls a private `save(path, includeCMP, releasedOnceSaved)`, and `dumpJSONContent` becomes `save` with a null lock. The lock is released only after `replaceFileDurably` succeeds and before `runSync`. On failure the lock stays held.

Log messages used to print `__func__`. To keep the text the same, I'll pass the literal names "dumpJSONContent" and "writeToFile". `main` then calls `writeToFile(lock)` in the Stored case instead of registering the lock up front. The test should check two things with one lock held on the document. A plain `writeToFile()` must leave it held, so a zero-wait `DocumentLock` fails. `writeToFile(lock)` must free it, so the same probe then succeeds.